Struck bells start with an audible click. Every partial sounds at full strength from its very first sample, and that reads as a tick rather than the start of a strike. Bells should begin cleanly, while keeping the sharp, percussive attack a struck bell needs.

Today `bell` adds each partial as `amplitude * exp(-rate * t) * sin(2π f t)` from i = 0. The sine starts at zero, but each partial comes in at full amplitude from the first sample. So the waveform goes from silence to a full-size, steep-sloped oscillation in one step. That is worst for the high-ratio partials, and it is the click. The fix is a very short onset ramp. I'll use `min(1, t / strike time)` with a 2 ms strike time, named by a constant beside `NYQUIST_LIMIT`. That is long enough to remove the step and far too short to soften the hit.

Because the ramp is the same for every partial, I could instead apply an envelope to the summed buffer afterwards. Folding it into the existing per-partial loop keeps `bell` self-contained and avoids a second pass. If `seconds` is under 2 ms, the whole bell stays inside the ramp, which is acceptable. A test should pin down three things: the first sample is zero, early samples are scaled down against the unramped formula, and samples from 2 ms onward are unchanged.